Point doubling in the projective-to-completed conversion (`dbl`) is on the hot path of scalar multiplication. It costs more field operations than it has to when working out the 2XY term. It should produce the same result with less work.

Right now `dbl` gets the X coordinate of the VP1P1 result by squaring (X + Y) with `f_sq_wide` and then subtracting y3. Here y3 is yy + xx. So 2XY comes out as (X+Y)² − X² − Y². That is one field add before the squaring and one `f_sub` after it. The `f_sub` step probably carries the heaviest reduction or bias handling. I'd rather compute X·Y once with `f_mul_wide`, double it with `f_plus`, and run one `carry` so the limbs stay inside the bounds the later VP1P1 consumers expect.

Replacing a squaring with a multiply would normally cost more. Here it is still fewer operations overall, because the add and the subtraction both go away. y3, z3 and the T term keep using the same expressions as before.

What I still need to check is that doubling an unreduced wide product with `f_plus` can't overflow a limb before `carry` runs. I also need to confirm that `carry` leaves the value in the form `f_sub` and the other callers assume.

A test should compare `dbl` against the old formula, or against known doubling vectors. It should include the identity, the base point, and inputs with large limbs.